The help screen has not kept up with the jaw. A child can now drag the chin down or up to open the mouth in steps or press the lips, and there are keys for that and for moving the tongue up and down a step. Help mentions none of this. Its note about the tongue fading also names only the teeth, though pressed lips hide the tongue too. Help should list the chin gesture with its keys and on touch screens, name the tongue's new keys, point to the chin on the face picture, and still fit on both layouts.

The help screen is built from a table of gestures. Each row has a colour, a "where and which way" phrase, a "what it does" phrase with `%s` slots, and up to three gesture keys that fill those slots. A parallel table, GESTURES_BY_TOUCH, gives the same rows without key names, and a static_assert keeps the two tables the same length. The face picture carries arrows in FACE_ARROWS, one per drag. Today the last two rows cover the tongue: any drag on it shapes it, and a tap sends it deeper. Nothing describes the chin. The tongue row says only "shape, side" with no keys, even though the gesture key enum now also has keys for the jaw opening and closing and for the tongue going up and down.

I add one gesture row for the chin, "The chin, down or up:", with "opens %s, lips pressed %s" filled by the jaw-open and jaw-close keys. I give it a colour of its own so it does not blend with the tongue's purple. The tongue row keeps its wording but becomes "shape %s %s, side" with the tongue-up and tongue-down keys. I choose this because on the open jaw those keys move the tongue between places, and that is a change to its shape as a child sees it. A separate tongue row would cost another line on a screen that is already tight. The touch table gets the matching chin row with no keys. The static_assert then forces the two tables to stay in step, which is exactly what I want.

The chin needs an arrow on the face. The model puts the chin zone under the mouth, between CHIN_LEFT and CHIN_RIGHT and from CHIN_TOP to CHIN_BOTTOM. So I draw a two-way vertical arrow at x 345, from 610 to 690, which lies inside that zone. Its first field is 8. The meaning of that field is unclear from this table alone, and I still need to check what it indexes before I trust it.

One more gesture row means more height. I could drop a row or shorten the texts. Instead I tighten the spacing value that differs between the two layouts, 33 to 31 on the wide one and 40 to 37 on the tall one. That is probably the gap between gesture lines, and I need to confirm it before relying on it. After that, the footnote and the tongue note below must still clear the bottom of each layout's box, and I have to check that by eye on both.

The tongue note changes too. The model hides the tongue behind the pressed-lips pose just as it does behind the teeth, so the note becomes "With the teeth or pressed lips, the tongue button fades: they hide the tongue." These texts are all N_/_ marked, so translators will see new and altered strings and the catalogues need updating.

The key test elsewhere pins down the behaviour the help text promises. The jaw opens in three steps and closes down to -2, and the tongue goes up once and then down through its places. On the help side, the static_assert covers the parity of the two tables. A check that every `%s` in a row has a matching key, and that no key index is -1 where a slot expects one, would be worth having if the project has such a test. Otherwise the remaining check is a look at both layouts for overlap.